Importing an HTML page whose image map has many areas is slow. Most of the time goes into turning coordinate text into numbers. The import should get noticeably faster on big pages. Every coordinate must still come out exactly as before: whole numbers, signs, "-0", decimals, blanks around values, and pieces that are not numbers at all. The ok flag and the 0.0 put in for a bad piece must not change either, because areas, saved files and the tests depend on those values.

Right now coordinateValues splits the coords text into a QStringList, which allocates a QString for every piece. Each piece is then trimmed into another copy and read with toDouble. Almost every piece is a short whole number, but it still goes through Qt's general floating-point parser, and that parser is where most of an import's time goes. A piece that does not parse, or that is not finite, becomes 0.0 and clears allNumbers. That part must stay as it is.

I will walk the text as string views with tokenize on ',' and trim each view, so nothing is allocated per piece. A small helper reads the common case itself: an optional '-' or '+', then 1 to 15 ASCII digits. Fifteen digits stay below 2^53, so the qint64 converts to double exactly, just as toDouble would read it. A negative sign is applied to the double, so "-0" gives -0.0 and not +0.0. Anything else, such as decimals, exponents, a lone sign, an empty piece or a longer number, returns nullopt and falls back to QStringView::toDouble. That keeps the old result for every odd case without my having to copy the parser's rules. I reserve space from the comma count plus one, which matches the number of pieces tokenize gives without skipping empty parts.

Tests should cover "-0" keeping its sign, "+5", a 15-digit and a 16-digit value, blanks around values, decimals, empty pieces between commas, and text that is not a number. For each, both the values and ok should match what toDouble gives.